After a restore, the safety copy's staging folder, and the aside folder when an undo trail is discarded, can stay behind on disk even though their contents are emptied. Both folders should be removed completely every time. Separately, the method that only logs what an undo could not take back is misleadingly named TakeBackRestore.

In KeepStateBeforeRestore and in DiscardUndoTrail the code calls EmptyFolderTree and then RemoveDirectoryW on the bare path string. EmptyFolderTree handles the contents, but the final RemoveDirectoryW skips the LongPath treatment, probably an extended-length prefix, that the folder helpers use elsewhere. On a deep path the emptied folder can therefore survive. I'll add RemoveFolderTree next to EmptyFolderTree, declared in the same header: it empties the tree, then removes the folder through LongPath. Both call sites use it, so the pairing can't drift again. DiscardUndoTrail still checks IsFolder first.

While here, I'm renaming TakeBackRestore to RecordNotTakenBack. It doesn't take anything back. It logs each leftover line and records them as a problem of the undo. The declaration and both calls in RunRestore change with it. A test should create a nested staging tree, ideally under a long path, call the helper, and check that IsFolder is false afterwards.